After a run of whole CR LF pairs, the scan state is rebuilt from the byte before `p` in three separate places. Two are in `pack_chunks` and one is in `spread_chunks`. The same brace expression is copied into each, and only the first copy carries a comment saying what it means. The three copies should agree by construction, and the meaning should be documented once. That way, a later change to the rule cannot fix one path and miss the others.

Today, each caller of `pair_run` checks whether `p` moved. If it did, the caller sets `scan = {p[-1] == CR, p[-1] == LF, p[-1] == LF}` and continues. This happens in `pack_chunks` on the main path with `most`, in its tail path with `pair_run<mode, 0>` up to `last_run`, and in `spread_chunks` with `MODE_DOS`. Only the first site explains the rule: the byte before either ended a pair, was no break, or is a CR whose LF comes next, which is the M case. I want one inline helper next to `pair_run`, taking `p` and returning a `pair_scan`, with that explanation attached to it. Each of the three sites then calls it.

A helper fits better than a macro or a lambda per function because the expression depends only on `p`, and `pair_scan` can be brace-initialised as the return value. The helper keeps the field order exactly as it is now, so behaviour does not change. It reads `p[-1]`, which is valid only after `p` has advanced. All three callers already guard the assignment with `p != from`, and that guard has to stay. Existing tests on split CR LF pairs across chunk boundaries should still pass and need no changes. It is worth confirming that a lone CR ending a run still sets the M flag.